The duplicate verifier can hang forever. It checks that a group of files really share the same contents. If one member's path is replaced by a named pipe between the identity capture and the open, the blocking open waits for a writer that never comes. The verification never returns, and asking it to stop does nothing. Every verification should always come back. It should report the member as changed, missing or not a file, or it should succeed once the member is back. A stop request must always end it.

Today `hashFile` captures the member's identity and checks its size and inode against the listed file. It then opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and afterwards compares device and inode through `fstat`. The comparison happens only after the open succeeds. A FIFO that appears at the path in that window makes `open` block until some writer shows up. A device node could block in the same way. The stop token is only consulted before the file and before each read, so a blocked open is beyond its reach. The thread is stuck and so is the caller.

I'll move the open into a small helper that never waits. It opens with `O_NONBLOCK` and also `O_NOCTTY`, then compares the `fstat` result against the captured identity. The check covers device, inode, size and file type together, so a pipe with a recycled inode still fails on mode. When the object is a regular file, the helper clears `O_NONBLOCK` with `fcntl` so reads behave normally. If the open itself fails, the helper `lstat`s the path. When the path is gone or holds something else, the failure becomes `changed(name)` and not an errno-based `unavailable`. Only the file's own refusal is passed on. The helper returns a released descriptor, so `FileDescriptor` needs a `release()`. Putting the comparison into a shared `sameItem` function keeps the check after a failed open and the check after a successful open consistent.

I prefer this to racing with `lstat` before the open, which the existing code sort of invites. A pre-check still leaves the swap window open. Doing the open without blocking and then checking closes that window for good. A timeout or an extra watcher thread around a blocking open would be heavier and would still leak a stuck thread.

Edge cases: the capture itself may meet the member renamed away, which gives an ENOENT error. It may also meet the FIFO, which gives the `unsupportedItem` error. Both are legitimate outcomes and must stay distinct from a hang. A symlink placed at the path fails the open under `O_NOFOLLOW` and turns into "changed".

The test should swap one member of a four-file group for a FIFO and back in a tight loop while verifications run. Each round must end as verified, changed, missing or not a file, and at least one round must meet a swap. A second phase should verify in a loop with a stop token and then request the stop. Exactly one "cancelled" must come out, which shows the stop ended a running verification and never hung. After the swapper ends, a final verification should succeed, showing the member is intact.